Core code that draws and updates the scene, such as the shadows, the wandering characters, the debris and the block-breaking effects, reaches the field map and the background through references. Those references are bound to concrete field objects that are defined alongside core's own globals. As a result, core cannot be linked or built into a program without the field library. The game side should supply the map and the background when the program starts. A program without the field should still link, with no map or background set.

Right now the core header declares g_fieldMap as a FieldMap& and g_backgroundObject as a C_chara&. The shared globals file binds them to g_map and g_background, and it defines those two objects itself. To do that it includes field/map.h and field/haikei.h. Because of this, core's definitions pull the concrete field types in, and construction order is fixed by position in that one file. Everything in core that touches the map, including SceneDraw, SceneUpdate, shadow placement, the wanderer's steps, debris landing and breaking effects, uses member access on these references.

I'll change both declarations to pointers initialised to nullptr, and game/ will assign them at startup. A reference can't be left unbound or rebound later, so it has to change. The alternative would be to keep core owning C_map and C_haikei, but that is the dependency I'm trying to remove. A getter function would cause more churn than switching to pointers. After the switch, every use in this scene file changes from dot access to arrow access. That covers StripRemains and BlockDepthKey, the background Draw in SceneDraw, and the strip comparison and strip draw in the merge loop. The other core files need the same mechanical edit. The C_map, C_haikei and g_revealMode definitions move to game/. The header comment is updated to say the pointers may stay null.

The main edge case is ordering. SceneDraw and SceneUpdate dereference the pointers without checking, so game/ has to set them before the first update or draw. A program without the field must never reach these calls. A test should confirm two things. First, a core-only binary links. Second, after startup both pointers are non-null and the scene draws the background and the strips exactly as before.